The graph layer, meaning the equation classifier and graph builder, depends on the document model only to answer "is this document 3D?" and to rebuild every equation's graph. That couples graphing to documents. Move this document-wide work into the document layer so graphing no longer knows about documents.

Today the classifier header forward-declares DocumentModel and exposes documentIs3D. That function walks every EquationRecord and returns true when an equation classifies as space-only, or as a surface/density/contour form with plotStyle exactly 1.0. The graph builder does the same kind of thing with rebuildAllGraphs and its kRebuildWorkMs constant of 60. Because of this, both graph sources and their tests include document_model.h. The logic is purely document-level and only uses the public classify, isSpaceOnlyForm, isSurfaceDensityOrContourForm, buildGraph and prepareForEvaluation and the container's public methods, so it can move out unchanged into a document-side file that includes the graph headers. I prefer that to keeping a forward declaration in the graph layer, because the dependency then runs only from document to graph.

The behaviour must not change. Empty insertion points are skipped. A plotStyle of 1.5 still does not count as a surface. In the plane, colourCode above 8.0 resets to 1.0, and status and graphIndex are cleared before each build. Callers of the two functions probably need their includes updated. The DocumentDimension and rebuild tests should move to the document side with the same expectations.